Producers that fill a document grid from a database table or query can only fill whatever window is active at that moment. The title comes from a global that must be set just before the call. When the fill fails, they get no signal. If they need values derived from each record, such as a shown exam number or a location, they have to read the cell texts back afterwards. I want a producer to fill the document it just opened, under its own title, and learn the record count or a failure. It should also get each record's typed values as its row is written.

Today FillGridFromTable(dbPath, source) looks up the active document itself and quietly returns when there is none. Fill takes the caption and title-box text from the global gDocTitle. A db::Error is swallowed, so the producer goes on with whatever was written and cannot tell that the read stopped. WriteRecords turns each field value into text with db::VbText as it writes it. Anything a producer wants from the typed values afterwards has to be parsed back out of the cells. The underlying issue is that the active window is implicit state: a producer that opened a document is trusting that it is still the active one when the fill runs.

So I will add an overload that takes the frmDocument explicitly, with the title as a parameter and an optional per-row callback, and that returns an int. It returns the record count, or -1 when the catch fires; the grid then keeps what was already written. The old two-argument form stays as a thin wrapper over the active document and gDocTitle, so existing callers keep working. The callback receives the row and a light record view that answers value by position or by field name, backed by the names and values WriteRecords gathers as it writes. Because the view holds references, it is only valid during the call, and the comment should say that. For producers to have a document to hand down, LoadNewDoc and NewDocumentWindow must return the window they open. NewDocumentWindow returns nullptr when there is no main window. mnuOpen_Click can then use LoadNewDoc's result directly instead of asking ActiveForm a second time. LayoutListReport and LayoutStatisticsReport also get overloads that take a document.

Edge cases. With zero records the hook never runs, and the return is 0, not -1. A name lookup for an unknown field gets index -1, and value() then returns an invalid QVariant instead of crashing. gDb.Close, Refresh and SetAutoRedraw(true) must still run after an error.

The test uses a document that no main window holds, filled from a saved query under its own title. It checks the returned count, the rows and values the hook hears (by name and by position), the caption, and the title box with the count. It also checks that ActiveForm stays null, and that a missing source returns -1.